Every caller that wants a side's legal moves has to set evasionMode from whether the side is in check, call generateLegalMoves, and then restore evasionMode to 1. This is copied across the engine, the perft code, the referee and the tests. Forgetting the restore, or passing the wrong check state, corrupts later move generation. One shared, correct way to get the legal move list is wanted.

Today the header declares generateLegalMoves, which reads the global evasionMode. That flag leaves castling out when a side is in check. The rest of the engine expects the flag to be 1. So searchRoot, cable::hasNoLegalMove, the UCI session, perft and the soak referee each write the same three lines around the call. Two of those copies have already grown into private helpers: perft's legalMoves and the referee's generate. A helper in the generator header is the natural home for this. It sets evasionMode, generates the moves, sets the flag back to 1 and returns the count. I am making it inline, so nothing is added to the link.

I want two overloads. One takes inCheck, for callers that already know it, such as searchRoot with searcher.inCheck[0], perft passing the state down, and the cable tests. The other works out the check itself with isAttacked on kingSquare[side], which means including board/attacks.h here. After that, the two local helpers go, and every call site uses the new function. A test should confirm that evasionMode is 1 after the call. It should also confirm that castling is missing from the list when the side is in check, and present when it is not.